When an entry is extracted from a ZIP archive, it only gets the two-second, local-time DOS date from its header. This happens even when the archive also records the exact last-write time, either in an NTFS extra field or in Info-ZIP's "UT" field. Entries written on Unix also lose what their mode says: a symbolic link comes out as an ordinary file containing the path it points to, and permissions are dropped. Extraction should restore exact times, and on systems that have them it should restore Unix permissions and symbolic links, so the result matches what was archived.

Today the header record parses the ZIP64, Unicode path and WinZip AES extra fields in ApplyExtraField and ignores every other tag. FileDate is the only time it keeps. The external attributes and VersionMadeBy are stored but never read as a Unix mode. I'll add an optional LastWriteTime held in 100-nanosecond ticks since 1601 in UTC, the way Windows keeps file times, so the extraction side can hand it to the platform without converting between time zones. I'll also add UnixMode and IsSymbolicLink helpers. UnixMode returns nothing unless the upper byte of VersionMadeBy is HostUnix and the upper 16 bits of ExternalAttributes are non-zero. That way a DOS-made entry with garbage high bits is never read as a mode.

Both timestamp fields can appear, in either order, so I parse each into its own local variable while walking the extra field. At the end, NTFS wins because it is finer. A zero NTFS time means no time, and in that case UT is used. The UT flags byte has to announce the modification time (bit 0), otherwise the field gives nothing. Its seconds value is signed 32-bit, so 0xFFFFFFFF means one second before 1970 and not a date in 2106. The two parsers stay as private static helpers next to TakeZip64Field. Clear and Assign have to reset and copy LastWriteTime, or a reused or copied record keeps a stale time.

Extraction then uses these values: it sets the times and modes, collects links to create after all files are written, and stamps folders last. The test should pin down these cases: UT alone, UT without the write flag, the negative seconds value, NTFS before and after UT, and a zero NTFS time falling back to UT. Each case should also check that Assign carries the value over.